Pellumar can now read Excel workbooks (.xlsx) and OpenDocument spreadsheets (.ods), but the command line's help for FILE lists only .plm, .csv, .txt and .tsv. Its error for an unrecognised file says the same. Users get told those workbook files are not supported. The help and the error should list all the kinds Pellumar opens.

Today the FILE positional argument's help in parseCommandLine describes the file to open as a Pellumar file (.plm), comma text (.csv) or tab text (.txt, .tsv). When openCommandLineFile is handed a path it cannot place, the Critical "Open" message repeats that same list. The document layer now knows FileKind::Xlsx and FileKind::Ods, and fileKindOfPath probably maps those extensions. The open path probably reaches workbooks too, though I should check that openCommandLineFile actually dispatches them. Once it does, both strings in this file understate what it accepts and would turn users away from something that works.

The fix is wording only. I extend both sentences to name Excel workbooks (.xlsx) and OpenDocument spreadsheets (.ods), matching the terms pellumar-convert's usage and the file filters use. I keep "first line as the column titles", since a workbook's first sheet row plays that role. A test that asserts the rejection text, for example one passing a .doc file, needs its expected string updated. It should also confirm that an .xlsx path no longer falls into this branch.